The screen catalog looks up each module's screen by a name string that has to match what DetailRouter::screenName returns. If the names drift apart or a module is forgotten, that module quietly shows only its header. Screens should be registered per module, so that a test can confirm every module has a screen of its own.

Right now ScreenCatalog holds a map from a screen name to a Maker. DetailRouter::makeScreen finds the maker under screenName(module). The catalog setup has to spell those names the same way by hand, and a typo or a missing entry simply drops down to pending(), with nothing to report it. I'll key makers by ModuleID instead. A fixed array sized by Modules::kCount holds them. An add() call hands one maker to a list of modules, because JunkModuleView serves several. A screen() accessor sends "no module" to Smart Scan's slot. That keeps the existing fallthrough for an empty maker and for a null widget. I'd rather drop the map than keep the string keys alongside, because screenName would still be a second source of truth.

The router's lookup becomes a call to screen(module). Screens::catalog gets rewritten module by module. This content-view test moves to add() with music and photos. A new catalog test should loop over Modules::allCases() and check each module has a maker. It should also cover nullopt, settings and trayMenu.